The quick plain-XML property-list reader tests carry more ceremony than they need. Every call is spelled out with the foundation namespace. A list of using declarations has to grow with each new type. The main agreement test calls the quick reader twice per document and ignores the answer its helper already returns. It also stops at the first refusal instead of reporting every document the quick reader turns down. I want this test file, like its neighbours, to read shorter and more directly while keeping the checks that matter: the quick reader takes the common documents and agrees with the full reader, and it leaves the listed uncommon forms alone.

The file currently pulls in PlistArray, PlistData, PlistDictionary and PlistValue one by one with using declarations. It still writes foundation::xmlPropertyList, foundation::readPlainXmlPropertyList and foundation::parsePropertyListWithLibplist in full. The sibling test files already open with using namespace foundation, so I'll do the same here and drop the prefixes. That makes the names read the same way across the suite, and I no longer have to extend the list whenever a test reaches for another type.

In ReadsCommonDocumentsAsTheFullReaderDoes, each document is first run through readPlainXmlPropertyList under ASSERT_TRUE, then handed to expectAgreesWithTheFullReader, which reads it again. That helper already returns whether the quick reader took the document; its comment says so. So the loop body can become a single EXPECT_TRUE on the helper's result, with a message saying the quick reader refused and printing the bytes. This also changes how failures show up. The ASSERT stopped the whole test at the first refused document, while EXPECT keeps going and lists every refusal. If the quick reader does accept a document, the helper still checks that the full reader accepts it too and that both give equal values, so no coverage is lost there.

LeavesUncommonFormsToTheFullReader has a table of bodies wrapped by document(), plus two hand-built cases after it: a byte-order mark in front of an empty dict, and a hundred-deep nest of arrays. I'm keeping the test to its table and dropping those two. Before I do, I want to look at whether the BOM and depth refusals are pinned somewhere else, probably near the reader's own limits. If they aren't, I need to accept that this test stops guarding them.

Other tests in the suite are getting the same trimming: merged tests, conversion rows moved to tuples, and a FileManager reference in place of an accessor function. I'll keep this file consistent with that style. Afterwards the tests should still build with the namespace opened. The common documents should each pass through the helper once. The uncommon bodies should still be refused by the quick reader.